Quote-aware splitting of comma lists currently lives privately inside the search-pattern parser. Bus definitions need the same rules, because a quoted user channel name may contain commas, dots or equals signs. Both parsers should agree on one splitting behaviour instead of each having its own.

Today the pattern parser has its own FindOutsideQuotes and SplitTerms. They walk the text and flip a quoted flag at each double quote. They match the wanted text only outside quotes, and they cut at commas, trimming blanks, tabs, CR and LF from each piece. Bus definitions such as DATA=D15..D8 need the same treatment. A user name in quotes can contain '=', ',' or '.', so looking for '=' or splitting on commas with a plain find would break such names. Writing a second copy for buses would let the two parsers drift apart, so I am moving both helpers into the shared channel-name module and declaring them in its header. I am also exposing a blank trimmer there.

The shared Trimmed strips only blanks and tabs. I am giving it an optional set of characters, and SplitOutsideQuotes passes " \t\r\n" so pattern terms are trimmed exactly as before. TrimBlanks keeps the narrower blanks-and-tabs behaviour. CPattern::Parse switches to SplitOutsideQuotes, and its private copies go. Tests should pin down a few edge cases. An unbalanced quote leaves the rest of the text quoted. Empty pieces come back as empty views between commas. A comma inside a quoted name does not split.